Opening a table with the shared option turned off does not keep anyone else out. Other work areas, in this process or another, can still open the same file. An exclusive opening should fail as unavailable while anyone else has the file open, and the reverse should hold too, so exclusive maintenance work runs undisturbed.

Today `WorkArea::Open` passes only writability to `DbfTable::Open`, which always goes through `OpenSharedFile`. That registry hands every opener of the same file and mode one common descriptor, so `options.shared` has no effect on file access. Bookkeeping inside the registry alone would miss other processes. So I want advisory `flock` locks: a shared lock on each registry descriptor, an exclusive one for exclusive openings. An exclusive opening must not reuse the registry descriptor, because its lock would sit on the descriptor everyone shares. It gets its own descriptor instead, and since flock locks belong to the open file description, two openings in one process then conflict as intended. `DbfTable::Open` gains an `exclusive` parameter, and `WorkArea::Open` passes `!options.shared`.

Edge cases: the shared lock is needed only when the registry creates a new entry. EINTR is retried. EWOULDBLOCK closes the descriptor and reports Unavailable. Other errors, such as file systems without locking, leave the file usable unlocked. The test should check that an exclusive opening blocks both shared and exclusive openings. Once it closes, two shared openings should succeed together, and an exclusive opening should then fail.